The posting benchmark no longer measures anything useful. The engine's insert now sends a different RETURNING clause, so the C API replay stops with "the engine no longer sends" at setup. The replay should follow whatever rows the engine's insert asks for, and still finish each statement and count the rows it changed. Separately, timing the engine and the C API in two separate runs on a shared two-core machine gives between-run noise larger than the gap being measured. The comparison needs both sides under the same load, with wall, user and kernel time per posting.

At setup, BuildReplay builds the statement texts the replay will prepare and checks each one against the normalised SQL the engine actually sent. The journal insert is written as a fixed string ending in `RETURNING "DEN_RAD"`. The engine's TTable::Post now returns every column its select reads, not just the identity, so that text is no longer among the statements sent and the check throws. I want the check to stay strict, because it is what keeps the replay honest. But the RETURNING list belongs to the engine's choice of columns, and the replay does not care which columns come back.

So I take the insert text without any RETURNING. If that exact text is not among the statements sent, I look for a sent statement that starts with the text plus " RETURNING " and prepare that one instead. The replay then runs the engine's statement word for word, whatever list it returns. If more than one sent statement matched, the last one in set order would win. For the journal table there should be only one. A write the engine sends without RETURNING still matches exactly, as before.

Once the insert returns a whole row, stepping it once to SQLITE_ROW is no longer enough. The statement has to be driven to SQLITE_DONE before it is reset, and the changes count is only reliable after that. I add a small Write helper. It steps past any rows, throws on a failure with the statement text and SQLite's message, reads sqlite3_changes, and resets. The insert keeps its check that a first row (the identity) comes back, then finishes through Write. The two card updates also go through Write, which replaces the three-line step/reset/changes pattern. Their compare-and-set semantics stay the same: each must change exactly one row, or the posting throws "a card changed under the posting".

The timing is the second problem. post/engine and post/capi run at different moments, so the other load on two shared cores hits them differently, and that difference can swamp the one I am measuring. I merge them into one post benchmark that alternates. Each iteration runs a block on one side, then a block on the other, and which side goes first flips every iteration. Each posting is timed on its own with steady_clock and getrusage(RUSAGE_SELF), which gives wall, user and system time. The first posting of each block is run but not timed. A write from the other connection makes SQLite drop this connection's whole page cache. A till posting in normal use keeps its cache, so counting that cold posting would misstate both sides. That means kPairBlock + 1 postings per side per block, and the divisor is iterations × kPairBlock. Counters are reported per side as wall, cpu, user and sys in microseconds. The default benchmark time then covers both sides together and means little on its own.

Edge cases: an exception from RawPost skips the run with its message and returns before CheckQuiet. An engine posting that returns false is gathered into `all`, reported as "a posting failed", and CheckQuiet still runs. The iteration count is clamped to at least one so the division is safe. Keys are drawn from one running counter across both sides, so the engine and the C API touch the same kind of cards in turn.

To check this, setup must succeed against the new engine SQL and fail loudly if the insert text really diverges. One post run must complete without skipping, and each card must end with exactly one change per posting. The counters should appear for both sides. main must register the single post benchmark in place of the two old ones.